On the insurance customer form, F1 store always tries to add a vehicle and a contract, even when the clerk only typed a customer. That leaves empty vehicle and contract rows, or asks about a missing plate for a car nobody entered.

Store should add only what the clerk filled in. A contract is added when one is shown or typed. A vehicle is added when its half holds something, or when a filled-in contract needs one.

If the customer is stored but the vehicle or contract is not, the message should say which. The customer half should then start a new customer, so the next name typed does not rename the stored one.

Today the F1 branch of ps_FuncKey calls contractToWrite() and vehicleWanted() without conditions. It then stores the customer, adds the vehicle through pf_整備車両Add and the contract through pf_任意保険Add. Nothing asks whether the clerk touched the vehicle or contract halves, so a customer-only entry still goes through the plate question and writes a vehicle and a contract. When the vehicle or contract write fails after the customer is stored, the screen keeps the stored customer. The old comment treats that as a feature: a retry updates rather than re-adds. But anything typed next into that half edits the stored customer instead of starting a new one.

For the vehicle half I can probably use consoles::showsNoVehicle, which the maintenance customer form and the vehicle form also rely on. For the contract half there is no such check. A plain emptiness test probably won't work, because a freshly cleared contract may hold defaults in combos or dates. So when clearContract runs, I snapshot collectContract() as the empty contract. A contract counts as filled in when a stored one is shown (m_shownContract != 0) or when the fields differ from that snapshot.

The owner-name box of the covered vehicle (補償対象車両所有) is left out of both sides of the comparison. It is probably filled from the vehicle half, so a car only looked at would otherwise read as a typed contract. A filled contract also makes the vehicle required, since a contract needs a vehicle to hang on.

The store then splits three ways. If nothing beyond the customer is filled, I store the customer, empty the form and report completion. If only the vehicle half is filled, I add the vehicle and skip pf_任意保険Add. I start contractRow at 0 so the later dereference never sees an empty optional, and the short-circuit keeps it from being used. The refusals still leave the screen as it is. That covers contractToWrite declining, now only when a contract is filled, and vehicleWanted declining, now only when a vehicle is filled.

When the customer is stored and a later step fails, a small helper clears the customer half under clearingFlag, calls ps_GetNewCode and shows a message saying what was stored and what was not. The vehicle and contract stay as the clerk left them. This matches what the maintenance customer form now does when its vehicle is left unstored.

The contract read in Command1_Click, with its DbError message, moves into showContractOf so it can be reused. The sold-car import in Command4_Click gets a showMoreAgain callback that reshows the current contract through it. Probably the shared import path calls this when the clerk gives up typing, to put the contract half back the way it is stored. I still need to confirm that consoles::Command4_Click calls it where I expect. When m_shownContract is 0, showContractOf falls back to clearContract, which also refreshes the empty snapshot.

Tests should cover these cases:
- Storing a customer alone adds no vehicle or contract rows and empties the form.
- Customer plus vehicle adds no contract.
- A typed contract with an empty vehicle half still requires and adds a vehicle.
- A change only in the covered-owner box counts as no contract.
- A forced vehicle failure or contract failure leaves the customer stored, gives the customer half a new code, keeps the other halves and shows the matching message.
- A stored contract shown but unchanged is still written.